When an index's key is a whole-number numeric field on its own, key-order walks can't fill that field from the key and have to read each record. Decoding numeric keys should be fast enough that reading the field from the key pays off on long walks.

Right now decodeNumericKey builds the 64-bit pattern one byte at a time. It shifts in up to 8 bytes and pads with zeros when the key is short. Then it undoes the sign transform and memcpys the bits into a double. goFromKey will now call this for every entry of a walk over an index on a bare whole-number field. So the per-byte loop is on the hot path, and a single 8-byte load plus a byte swap is cheaper. I'm using memcpy, not a cast, so alignment and aliasing aren't a concern.

The fast path needs __builtin_bswap64, so it is guarded for GCC/Clang. It also needs std::endian::native to be little, which means adding <bit>. It only applies when key.size() is at least 8. Short keys and other platforms keep the byte loop, and the zero padding stays as it is. A test should check that the fast path and the loop decode to the same value: negatives, zero, large values, and short keys.